The names of the Setup.ini sections and keys (Vendor, Install, Title, DefaultAppDir, LinkTarget, Installed Message, PRIVATE and so on) are typed out as string literals in many places: the setup dialog, shortcut creation, the launch offer, the script checker, the template that `popbox init` writes, and the packer's title lookup. One misspelling would quietly break the installer while the checker still passes. The setup dialog also hardcodes its store-name and web-address field limits as bare numbers, and loads its window icon by its own resource id. All of these should come from one shared definition, so the installer, checker and packer always agree.

In the setup dialog, `FillDialog` selects the "Install" section and reads "Title", "DefaultAppDir", "AppDirCaption", "DesktopLinkSelected" and "StartProgramsLinkSelected" by literal name. `RunSetupDialog` selects "Vendor" and reads "Name" to decide between the store layout and the normal one. The edit limits are the constants 31 and 70, each explained only by a comment saying the real character count is 30 or 69. The class icon comes from `IDI_SETUP`. None of this is wrong today. It is just spelled out again here, and the same spellings appear again in shortcuts, launch, the checker's key lists and the init template.

The real need is one source of truth. The checker's `VENDOR_KEYS`, `INSTALL_KEYS` and `REQUIRED_PATHS` exist to warn about keys the setup will not find. That only works if they hold the same strings the setup reads. So I am putting every section and key name into a shared script header, and every reader and writer will include it. In this file that means swapping each literal for its named constant. The same goes for launch (`Installed Message`, `LinkTarget`) and shortcuts (`LinkTarget`, `StartProgramsLink`, `DesktopLink`). The checker's messages will build the section names from those constants, and init's template will be written with small section and key helpers instead of one long concatenated string.

For the field limits, I could keep the numbers and add a cross-reference comment. Deriving them is better: name size is the store-name length plus one, and the address read size is the web-address length plus one. Then the dialog's `LimitEditText` and whatever enforces those lengths elsewhere cannot drift apart. One thing I still need to check is that the shared lengths really are 30 and 69. Otherwise the dialog would start accepting a different number of characters. The "as typed" note stays on the address size, because the address is read as the user typed it.

For the icon, I will load the group id that the stub image defines instead of the dialog's own resource id. The packer probably replaces the stub's icon under that id, so the window should show whatever icon was put there. I need to make sure that id really names an icon group in the stub's resources. If it does not, `LoadIconA` returns null and the window just gets no icon, with no other failure.

Behaviour otherwise must stay byte-for-byte the same. The constants have to hold exactly the old spellings, including the space in "Installed Message" and the upper case of "PRIVATE". Case matters at least for the text init writes, even if lookups turn out to be case-insensitive. The empty-Name check keeps its two-byte buffer and the rule that a present but empty value means store layout. The early `ShowError` and `EndDialog` path when DefaultAppDir is missing is unchanged.

Tests should pin down the shared names against the literal strings they replace. They should check that init writes the same Setup.ini text as before, and that the checker still reports a missing [Install] with DefaultAppDir, StartProgramsLink, DesktopLink and LinkTarget listed in that order. They should also confirm the dialog's limits still come out as 30 and 69 typed characters.